Placing a contour label is slow. Each label is tried at many places in a picture, and at every try the same text is measured again: for its box, for its advance, and against the texts beside it. Every measure goes to the font. The same goes for the width of a blank used as the gap between spaced repeats. These measures should be done once per text and font. Any change to the font or the picture's sizes must still give exact widths.

Today InkBox looks for the first and last non-blank characters. It then calls TextWidthPixels on the leading blanks and again on the inked part, and TextHeightPixels on the whole text, every time it is asked. Judged calls TextWidthPixels(" ") for a spaced repeat's gap. While a label is being placed, the same string in the same font is measured over and over. I plan a small cache on the surface. It holds the last text measured, its whole width, its lead, its inked width and its height, plus a blank width filled in lazily. The cache is mutable, because these are const queries.

The hard part is deciding when the cache is stale. A full map keyed by text would grow with no bound. A single entry fits how labels are tried: one text many times in a row. The key has to cover everything the surfaces build a font from. That is the face, through a counter of name changes, plus the size, the weight, the pixel width and height, and the design width and height. If any of these differ, I measure again. The blank width is reset when the font changes but kept when only the text changes. There are two edge cases. An all-blank text has zero lead and zero ink, and InkBox still returns nothing for it. A text with no outer blanks reuses its whole width as its ink and needs no second measure.

A test should print a text, change one font input at a time, and check that the width differs from before. It should also check that the width equals the width a fresh surface with the same settings gives. The steps should cover size, bold, face, resize, design size and the text itself.